Several test suites each build their own scratch directory by hand, usually from the system temp path plus the process id and test name, and then delete it afterwards. The copies drift apart. One shared, self-cleaning temporary folder helper should serve all of them, including the picture-file tests here.

In this file, PictureFiles builds a path under fs::temp_directory_path() from "pictures-", getpid() and the current gtest test name. It creates that path in its constructor and calls remove_all in its destructor. path() turns dir / name into UTF-16 through .string(). The same pattern is repeated in the d3dx TempDir, the cert-helper and version-update fixtures, and the TLS test. The TLS test only cleans up if it reaches the end of its body. The ostrel helpers carry their own mkdtemp-based class. I want all of these to use the single plat::TempFolder from platform/fs/testing instead of fixing each copy separately.

Here PictureFiles simply holds a plat::TempFolder as its dir member and drops its own constructor and destructor. That removes the need for <filesystem>, <unistd.h> and the fs alias. Callers elsewhere use folder / name as a std::string, pass it to std::ofstream, and build fs::path from it, and this file assumes the same. So path() can hand dir / name straight to utf8_to_utf16 with no .string(). I still need to check that the folder is unique per test and is removed on destruction. The png helper and the rest of this file should not need to change.